Rows added to the calculation sheet from the form carry no pipe material, so the sheet cannot record which pipe series a run uses. A new row should take the material chosen in the assistant, and that choice should be remembered between sessions. Replacing a row from the form should keep that row's own material.

Today the SheetEditor header holds the undo stack, the dock, the path and the recovery state. addFromForm builds a sheet::Row with a label and inputs, and the material stays at whatever the row defaults to. The assistant is gaining a material combo box of built-in pipe series and a materialChanged signal, so the editor needs somewhere to keep the current choice. I give SheetEditor an m_newRowMaterial that starts at design::kDefaultSeriesId, and a setNewRowMaterial that MainWindow calls at startup when the setting is not empty, and again whenever the assistant's material changes.

The setter checks the id with design::builtinSeriesOrDefault. If a saved setting or a future version hands over an id this build does not know, it falls back to the default rather than writing an unknown series into rows. replaceFromForm copies the current row's material so that re-entering inputs does not silently change its series. Tests should check three things: that an added row gets the chosen material, that an unknown id gives the default, and that a replaced row keeps its own material.